The line test's settings page misbehaves when a test holds values that its lists cannot show, as a file from another environment may. If the order lies beyond its list, saving the page changes it anyway. Key indices beyond the key table, or below zero, name no key. I want an unknown order to show no entry and stay as stored. Keys out of range should show, and be kept as, the nearest real key. Also, the "Subjektive Mitte", "Extinktion" and "Exploration" test kinds need empty pages with those titles, sized like the line page.

Today the line page fills its combo boxes straight from the stored indices. The neighbouring training page for the HG task shows the current behaviour: when a list has no selection, the page writes key 0 back and selects entry 0. The line page probably behaves the same way. So an order of 9 turns into something else as soon as any other field is edited. A key of 500 or -4 either selects nothing and is then overwritten, or stays as an index that names no key.

I treat the two cases differently, and that is on purpose. A key is an index into the environment's key table, so moving it to the nearest end of the table is the only sensible reading: 500 becomes the last key and -4 becomes 0. The file loader is gaining the same limiting for the key fields of CLinien and CLaengen, so the page and the file agree on which key is meant. An order value has no natural nearest neighbour. It may mean something in the environment that wrote it, so the combo box shows no entry (index -1) and the stored 9 is written back untouched. The HG page and the exploration grid list move to the same "keep what the list doesn't hold" rule, and so do the folder fields of the text and picture pages.

The test should set order 9, left key 500 and start key -4, then open the page in line mode. It then checks that "reihenfolge" shows -1, "links" shows the last key and "starttaste" shows 0. After typing 3 into "wiederholungen", the stored record should hold 3 repetitions, order 9, the clamped keys, and the right key unchanged. The unchanged right key matters because it proves the limiting only touches values that are out of range.

For the test kinds that have no record of their own, I need pages that exist but show nothing: Mitte, Extinktion and Exploration. I want them to share one base so the dialog can treat them like real test pages. A test should bind each page to the profile, environment and test, show it, and check four things: the German title, that the page returns the same test pointer and counts as created, that it has no child widgets, and that it is exactly the size of a line page, so the sheet doesn't jump when switching kinds. It should also check that showing these pages leaves the test kind at TESTART_MITTE, because an empty page must not write anything back.